The CAD-link form tests and the search/drag tests each carry their own copy of the same setup: COM started, the settings and target-CAD dialogs created and registered in the app's forms, and the registry reset afterwards. The duplication should go, so the two suites cannot drift apart.

Today CadLinkFormTest and SearchDragTest both derive from test::MainFormTest. Each repeats the same SetUp, which calls Create(nullptr) on a TMorvikSettingForm and a TTargetCADForm and stores them in Forms().MorvikSettingForm and Forms().TargetCADForm. Each repeats the same TearDown, which resets Forms() to AppForms{}, and each holds its own ui::ComInit member. I plan to move all of this into one fixture beside MainFormTest in the shared test header, and have both suites derive from it. That header then needs the forms, the two CAD-link dialog headers and ui/com.h.

Member order matters. com_ has to be declared before the two dialogs so COM is up before they are built and still up when they are destroyed, which is the order both copies use now. TearDown clears the registry before the dialogs are destroyed, so no pointer into Forms() is left dangling. In the search tests, the start-up wait and the check that the first search has a walk still call Running(), and probably need to move to HasWalk() along with this, since the check and the wait loop use it. The existing tests in both suites should pass as before.